JSON report records come out with their fields sorted alphabetically, not in the order the record defines them. The "record" field therefore does not lead, and related fields end up scattered. That makes the reports hard to read and compare by eye. Records should keep a stable, meaningful field order that matches how they are built and the CSV columns.

The record helpers in this header (ItemJson, RunJson, ItemFromJson, RunFromJson, CsvRowJson) all work in nlohmann::json. That type stores objects in a std::map, so keys are always serialized in sorted order, however carefully the code inserts them. The fix is to switch these signatures to nlohmann::ordered_json, which keeps keys in insertion order. Sorting keys at write time would need a second copy of the order that could drift from the builders and the column list, so the ordered type is the better fit.

The two source files that use these helpers currently pull the name in with "using nlohmann::json". Changing that line to alias json to nlohmann::ordered_json lets their bodies stay as they are while matching the new signatures. Any other caller that passes a plain nlohmann::json probably needs a look, because the two types are distinct and convert only by copying. For the readers, key order does not matter. Whether CsvRowJson's output follows the header or kCsvColumns still needs checking. A test should encode an item record and a run record and check the exact field order in the output, with "record" first.